The main form has grown its own small state machine for choosing the audio input. At start it reopens the saved device, waiting a while for it to appear. It follows the chosen device through changes to the device list, applies the user's pick from the audio dialog, and works out which device identity to save on close. All of this is mixed in with the acquisition and display code. This makes the device logic hard to follow and hard to test on its own. The wanted outcome is the same device behaviour, kept in one place with a small interface.

Today TForm1 holds several members for device choice: savedAudioDevice_, savedDevice_, chosenDevice_, savedDevicePending_, savedDeviceWaitOver_ and the single-shot QTimer savedDeviceWait_. In the constructor it reads the stored number and identity, drops the identity if it was saved under another number or if the number is kDefaultInputDevice, and creates the wait timer. It then either opens the test signal or calls OpenSavedDevice. That function asks FindSavedDevice for Wait, Open or Missing. Open writes the found number back into FormSettings, or it records a fresh identity when an old settings file gave only a number. DeviceListChanged follows chosenDevice_.Id to its new index and refreshes FormAudio. DeviceChangeRequested and ApplyDeviceChange handle the user's pick. FormClose pairs the identity with the number being saved.

None of this is wrong as behaviour. The trouble is that it is spread across the form and tangled with buffersFlowing_ and WaveInData. No piece can be exercised without the whole window. I want to move it into one object, InputDeviceChoice. It is built with the form and the CaptureBridge, so it can reach FormSettings, FormAudio, OpenInputDevice, ShowOpening and the others through the form. The form keeps thin entry points: OpenAtStart, WaitOver, ListChanged, Picked, ApplyPick and IdentityFor.

I could have made free functions that take the state by reference. But the timer and the pending flags really belong together with the choice, so an owning object fits better. The form still decides when a pick is applied, because that depends on buffersFlowing_. DeviceChangeRequested calls Picked every time, and ApplyPick only when buffers are not flowing. WaveInData calls ApplyPick when FormAudio->DeviceChangePending is set. That keeps the capture timing logic where it is. SavedDeviceWaitOver remains a slot on the form and just forwards, so I must check where the timer is now connected. The object should own the timer and connect it itself, and the form's slot may then be left over. I need to confirm whether anything else still connects to it. The member is a raw pointer made with new, so I must make sure it is parented or owned and destroyed before capture_, since it holds a reference to *capture_. The member declaration order in the header matters here: deviceChoice_ must come after capture_, because it is built in the initialiser list from *capture_.

The edge cases to keep are these. The default input never carries an identity. An identity saved with a mismatching number is discarded. A missing device with no error text still calls OpenInputDevice so the sound system reports why, and pending stays true if that fails. A user pick cancels the saved-device wait. ApplyPick re-resolves the pick by identity, because the list may have changed since. The Missing case with error text shows that text and does not open anything. The test-signal start skips the saved device entirely.

Other changes follow. The header loses the old members and methods, and the new header and source are added to the build. The includes for QTimer and algorithm leave this file. I also need to check that FormAudio->DeviceChangePending is still cleared in ApplyPick.

Tests for the new class should cover these behaviours. An old number-only settings file gains an identity once the device is opened. An identity found under a new index updates AudioDevice. Waiting followed by WaitOver opens, or reports the missing device. A pick made while a saved device is still pending stops the wait. IdentityFor returns an empty identity for the default input or for a number that does not match the chosen one.